A level's board should be able to run before its on-screen controls exist, for example while the level is not visible. Then the board arrives at once. When controls are made later, play should go on from where the board stands instead of restarting. Tutorials should not open without a presentation.

Today Level::create_controls is the only place a BoardManager gets made and started, so a board cannot run unseen. It is also where Level::create_visualizers asks ButterflyManager::create_visualizers to register effects, and that call is empty. I plan a way to start the board on its own: it makes the manager, attaches the whirl and starts it, and does nothing if a manager already exists. create_controls then builds a manager and starts it only when none exists yet. Either way it builds the presentation before any start, so the first arrivals are still shown for a fresh board. In update, a board sliding in with no board_control_ arrives at once and fires board_arrived. The tutorials now test board_presentation_ rather than board_manager_, since a manager alone no longer means there is anything on screen.

The butterflies' create_visualizers hook does nothing, takes unused ControllerList and FlyFlowersEffectLayer arguments, and only exists to be called from Level. I am dropping it, its definition and the forward declarations it needed, instead of keeping a stub. Tests should check these cases. First, starting the board twice keeps one manager. Second, a later create_controls does not call start again. Third, an unseen slide-in sends board_arrived exactly once.